The expression evaluator decides the relational operators (<, >, <=, >=, ==, !=) with private helpers: numbers are compared with a tiny tolerance, and texts byte-wise. The grouping library now evaluates the same expressions through its own evaluation plans, and it has no way to reach those rules. A second copy would sooner or later drift and give different results for the same data. The comparison rules should be defined once, where both the tree walk and the grouping plans can use them, so they agree to the bit. Text equality should also be cheap on the hot path.

Today the evaluator's source file keeps a file-level `TOLERANCE` equal to `std::numeric_limits<double>::min()`, plus two file-local functions. `compareStrings` switches over the operator code and uses the `std::string` operators. `compareNumbers` treats a difference below the tolerance as equal, and for `OP_EQ` it calls `doubleEqual`. Because all of this sits in an anonymous scope in one .cpp, the grouping library's plans can only copy it, and a copy is exactly what I want to avoid. These results have to match exactly.

I'll move both comparisons into the shared keys header as inline functions in a `detail` namespace, next to the `OperCode` values they switch on. That way both callers compile the same code. For numbers I'll write the `OP_EQ` case out as `fabs(l - r) < tolerance`, so it mirrors the `OP_NE` case. I still need to check that `doubleEqual` computes the same thing, or the tree walk's behaviour will shift. For text I'll take `std::string_view`, because plans may hold views into item lists rather than strings. Existing `std::string` callers convert implicitly. Equality and inequality go through a quick check first: lengths, then the first byte, and only then a full compare. Ordering uses a single `compare`. The `OP_EQ`/`OP_NE` arms left in that switch are unreachable but harmless.

The edge cases are worth tests. A NaN operand makes every comparison false, including `!=`, because `fabs(NaN)` fails both `<` and `>=`. I should also pin down infinities: `inf - inf` is NaN, so two equal infinities compare neither equal nor unequal under the explicit form, and I need to confirm that `doubleEqual` did the same. Other cases: differences just below and at `numeric_limits<double>::min()`, empty texts, texts that differ only in length (a prefix sorts first), and texts with the same first byte. The call sites in `apply` have to be switched to the shared helpers, and the old local helpers and the constant go away.